The print-preview page's handlers are named after the widgets that fire them, `TabControl1Change` and `Button6Click`. Anyone reading the header or the wiring has to look up what the tab bar and "Button6" are before knowing what happens. The handlers should carry names that say what they do, and behaviour should stay exactly as it is.

Right now `connectPreviewPage` connects the `currentChanged` signal of the `TabControl1` tab bar to `TabControl1Change`. That handler calls `PrintPreview` only when the current page's object name is "TabSheet5". The `Button6` click is connected to `Button6Click`, which makes a high-resolution `QPrinter` and prepares it through `prepareReportPrinter`. Beside them, `savePdf` already has a name that describes what it does, so these two are the odd ones out. The header comment already describes the tab bar as the template selector. I am renaming them to `templateChosen` and `printShownReport` so they match.

I am keeping the object-name lookups as they are, because `control<>` and the "TabSheet5" check depend on names that probably come from the UI definition. Renaming those would be a separate, riskier job. The header declarations have to change along with the definitions and lambdas. Any other callers of the old names still need a look, since the build will break on them. No behaviour changes, so a check only needs to confirm it still builds and the connections still fire.